Anti-aliased rendering in the rasterizer does more work than it needs to. A stack of overlapping fills is recognised as already known only if the call at the same position on the previous sub-scanline, or one of its immediate neighbours, painted the same stack. Everything else gets a fresh entry, and all entries are dropped at every pixel row. Scenes with many shapes, or shapes that repeat across a row or down the image, therefore recompute the same flattened colours over and over. Identical stacks should be recognised anywhere in the scan, with no change to the rendered pixels.

Today `InternStack` receives the collected stack and guesses where it was seen before. It looks only at `callsPrev_[k]`, `k - 1` and `k + 1`, where k counts the calls made on the current sub-scanline. If none of those holds an equal stack, it appends a new `StackInfo` and copies the records into `stackRecords_`. `ResetRow` clears `stacks_`, `stackRecords_` and both call vectors on every pixel row, so nothing carries over from one row to the next. A stack that recurs farther along the row, or after an extra edge shifts the call numbering, is built again, and so is its flattened colour.

I want stacks interned for the whole scan through an open-addressed table keyed by a hash of the stack, with `stacks_` kept across rows. Hashing the collected stack on every run would cost O(n) per run. Instead I give each record a well-mixed 64-bit key, derived from its pointer with a splitmix-style finaliser, and identify a stack by the XOR of its members' keys. XOR lets me maintain `prefixKey_` incrementally in `Change`. It covers `colors_[0..firstHider_]`, or the whole list when nothing hides.

Three cases in `Change` keep that invariant. An insert at `pos <= firstHider_` adds r's key, and if r hides, the records from pos through the old hider, clamped to the list size, leave the prefix. A removal below the hider drops r's key. Removing the hider itself drops r and then folds in every following record up to and including the next hider. `Scan` zeroes `prefixKey_` together with `firstHider_` and `maskedCount_` at the start of each row.

The prefix key matches what `CollectStack` returns only when nothing is masked. When `maskedCount_` is non-zero I recompute the key from the collected stack instead. XOR ignores order and cancels duplicate records, so the key is only a bucket. A lookup matches only when key, count and records (compared with `std::equal`) all agree, which means a collision costs a probe and never a wrong colour. Slot index 0 marks an empty slot, which works because stack 0 is always the "nothing visible" entry and n == 0 returns 0 before any lookup.

The table is fixed at `kStackTableSize`. Once `stacks_` reaches half that size, I stop adding slots and simply append un-interned stacks, so probes stay short. `ResetRow` then calls `ResetStacks` only when `stacks_` is empty or half the table size, and `Scan` calls it once up front. Creating a `StackInfo` moves into `MakeStack` so both paths share it. `PaintRun` can also return early when `colors_` is empty, since each row's runs start with nothing recorded. I should still check that `RecordRun` with index 0 really adds nothing, and that `SolidFlat` and any cached flat colours stay valid for stacks that now live across rows. The header loses `callsPrev_`/`callsCur_` and gains the slot type, the table and `prefixKey_`.

Tests should check that anti-aliased output is pixel-identical to the current output on scenes with repeated shapes, with masks, and with nested hiding fills inserted and removed in different orders. A debug check that `prefixKey_` equals a freshly computed XOR after every `Change` would catch invariant slips. I also want a scene with more distinct stacks than half the table, to exercise the overflow path and the reset at the next row.